Mail alerts today can only speak plain SMTP: HELO on port 25, with no TLS and no login. Most mail providers now want STARTTLS or TLS from the start on port 465, plus a user name and password, so alerts cannot go through them. Users should be able to choose the mode with SmtpSecurity (none, starttls or tls) and give SmtpUser and SmtpPassword, and the password must never go out in clear. Two more fixes are wanted. One recipient the server refuses should not stop the alert reaching the others. After a failed step, a server that is still talking should be told QUIT.

Right now `Dialogue` waits for 220, sends a fixed "HELO server", then Mail From, and needs a 250 for every Rcpt To. If any step fails, the whole send is abandoned and the socket is simply dropped. `ResolveNameToIp` always starts from `kDefaultPort` (25), and it calls `ResolveIpv4` with no wait, so the name look-up is the one step that has no bound. `SendQorStr` logs every line it sends as visible text. That is fine for HELO, but an AUTH line must not end up in the log.

I'll add a security mode with three values. The parsing lives in `ParseSecurity`: it trims the text, ignores case, treats empty as none, and rejects any other word. The emailer then logs the bad value and refuses to send, rather than quietly falling back to plain SMTP. In tls mode the default port becomes 465. Because of that, `SetSecurity` has to clear the resolved address whenever the mode changes, or a stale port from an earlier resolve would be reused. `ResolveNameToIp` also keeps the bare host name, which the TLS step will probably need to check the certificate, and it passes `m_ReplyWait` to the look-up.

In `Dialogue`, tls mode starts TLS before the greeting. For starttls and tls, the EHLO-and-login part goes into its own routine; none keeps today's HELO exactly as it is. To read the EHLO extension lines, `ReceiveAck` stores the reply lines in a member instead of a local. Sending now goes through `SendSecret`, which takes a separate text to show in the log, so credentials can be logged in masked form. If a user is set while the mode is none, I only log that no login happens; I don't refuse to send.

For recipients, a new `SendRecipients` counts a recipient as taken on 250 or 251. A reply starting with 4 or 5 is logged, added to `m_Refused`, and skipped. Anything else, including no reply at all, still fails the send. If no recipient is taken, the send fails with its own log line. `m_Refused` is cleared at the start of each `SendList`, so the list only ever reflects the last send.

For QUIT, I need to know whether the connection can still be used. `m_bUsable` is set when the socket is taken and cleared when a send fails or when receiving ends with anything other than a timeout. `Quit` sends QUIT and waits for 221 only if the last reply starts with three digits. A server that went silent, or sent something that isn't a reply, is left alone, so each failure costs at most one extra wait. A greeting of 554 counts as a reply, so even that case ends with QUIT.

The existing break-off test should now expect QUIT as the last text sent, with the failing command just before it. The resolve test should check that the look-up is bounded by `kDefaultReplyWait`, and that tls mode picks port 465 and none goes back to 25. A table of security modes should check the exact order of commands in each one, and that the login never appears before TLS has started. The header comment, the emailer settings, and the real-socket integration tests against aiosmtpd all need updating alongside this. The TLS start and the login routine still need writing as well.